A module-level `Dim x(3)` creates its array when the script is compiled, so code that runs before the Dim line already sees an array instead of Empty. Declaring an existing fixed-size array a second time through ExecuteGlobal succeeds silently when it should raise a type mismatch. Arrays should come into existence when their Dim line runs, as in VBScript.

Today declareGlobalVariable builds the array at declaration time, calling makeDeclaredArray whenever the slot is new or does not already hold an array. Declaration happens while compiling, so `Out.Echo TypeName(early)` placed before `Dim early(3)` prints "Variant()" instead of "Empty". A second `Dim fixedList(2)` through ExecuteGlobal just leaves the existing array in place, with no error. I want declaration to only create the slot and set it to an empty Variant. A separate runtime statement, compiled from the Dim line, then builds each array if the slot does not hold one yet. That statement applies only at top level, and only when the Execute code is not bound to a procedure.

For the clash, the slot's state is only correct while Execute code is being compiled, because that is when an earlier run could already have filled it. So the engine passes an executed flag into compileCode, and the compiler records each VarDecl that hits an existing fixed array in redeclaredFixed_. The runtime statement raises TypeMismatch for those. Tests should pin down: Empty before the Dim line and Variant() after it, also when read from inside a Sub; and error 0 on the first ExecuteGlobal Dim, then 13 on the second, with UBound still 2.